Forms that use shapes or list views cannot be handled correctly. Brush style, pen style and list view style properties hold symbolic values such as bsClear, psDash or vsReport, but the standard enum table does not know these types. So these values are not recognised the way other VCL-style enums are. They need to be supported so that these forms are understood properly.

standardEnumTypes() builds a fixed list of EnumType entries for VCL-style enumerations. It already covers things like TComboBoxStyle, TButtonStyle, TImageAlignment and TCheckBoxState. Nothing in the list covers brush style, pen style or list view style, so a property holding one of those identifiers probably gets no enum resolution. I'll add TBrushStyle (bsSolid through bsDiagCross), TPenStyle (psSolid through psInsideFrame) and TViewStyle (vsIcon, vsSmallIcon, vsList, vsReport). I'll use the same emplace_back form with a plain name list that most entries use, so the ordinals come from position. That is correct only if the order matches the Delphi declarations. I'm writing them in that order, and that is the point I need to be careful about. TImageAlignment needs explicit values because it skips an ordinal, but these three are contiguous, so plain lists are enough.

One thing to watch is that the bs prefix is now shared by TButtonStyle and TBrushStyle. Lookup by bare identifier could pick the wrong type. That lookup code still needs a look to confirm it resolves names per type. A test should check the ordinals of a few names, for example bsClear as 1, psClear as 5 and vsReport as 3, and should check that a button style like bsPushButton still resolves as before.